When a numpy buffer handed to the kernels cannot be converted or copied, for example a C-contiguous copy that does not fit in memory, the bindings do not raise the real Python error. They carry on with a null array and fail later in a confusing way. Failed conversions should raise the interpreter's own error: a MemoryError for a copy that does not fit, otherwise whatever numpy raises. Cropping a point set by polygon when its vertexes are not numbers should raise a clear TypeError and cut nothing, instead of a SystemError from matplotlib.

Today `c_array` checks that the object is an array with exactly the dtype T and, if asked, the right number of dimensions. It then returns `py::array_t<T, c_style>::ensure(arr)`. The marker glue's `numeric` helper also goes through `py::array::ensure(values)` before reading the dtype kind. pybind11's `ensure` clears the pending Python error when the conversion fails and returns a null array. So an allocation failure while making the contiguous copy becomes a null handle, and the original MemoryError is already gone. Whatever touches that array next fails far from the cause, or a caller has to guess what went wrong.

Checking the result of `ensure` for null and raising afterwards would not help, because the real error has already been cleared. I'll build the array through pybind11's converting constructor from an object instead. That constructor throws `error_already_set` with the interpreter's error still intact. I'll wrap it in a small `converted<T, ExtraFlags>` template that defaults to C order, so later callers that want forcecast can pass flags. I'll add `any_array` for the dtype-agnostic asarray case. `c_array` has already refused other dtypes, so `converted<T>` there casts nothing silently. It only copies when the layout needs it. The header comment will state the contract and why `ensure` is avoided.

While I'm in here, I'll add `holds_kind(array, kinds)` so callers stop rebuilding a one-character string from `dtype().kind()` or from the `kind` attribute. `numeric` shrinks to `holds_kind(any_array(values), "biuf")`, and `zero_d_number` uses it too. The error messages switch from `py::str(...).cast<std::string>()` to `str_text`/`repr_text`, which is why the header includes pyops.hpp. In `polygon_flags` I'll refuse non-numeric vertexes with a TypeError before any test, since matplotlib's test fails on them with a SystemError. The crop docstring should say that nothing is cut then. The GIL-release blocks there move to `without_gil`. Any remaining `ensure` calls elsewhere in the bindings still need a look.

Tests should check that `c_array` on a non-contiguous array of the right dtype returns correct contiguous data, and that a wrong dtype still gives the same TypeError. Marker positions or sizes of string dtype should raise TypeError rather than crash. A crop with a string-dtype vertex array should raise TypeError and leave the selection untouched. Forcing a real MemoryError is hard to do reliably, so that path is probably best covered by reasoning rather than a test.